When the laser is disconnected, a large "Laser Disconnected" cover hides the control frame, and clicking it should connect. Today that cover is an auto-raised tool button. It should behave like a flat push button spanning the whole cover, so that a click anywhere on it connects, and it should look consistent with the rest of the frame.

At present connectLaser2_ is a QToolButton. It is made auto-raised and given text beside its icon. Its clicked signal is connected through &QToolButton::clicked to ConnectLaserClick(). I am changing the member in the header to a QPushButton, built flat and with autoDefault turned off. The text-beside-icon style call goes away, because QPushButton already lays out its icon next to its text. Because the pointer type changes, the connect in connectControls will name &QPushButton::clicked. Either way the member pointer has the type of QAbstractButton::clicked, where clicked is declared, so it matches the object type. The lambda stays the same, so a click still reaches ConnectLaserClick().

There are a few edge cases. Turning off autoDefault keeps the cover from acting as a default button and grabbing the Enter key. The palette colour and the large bold font still need to look right on a flat push button. A test should check that clicking anywhere on the cover still triggers the connect path.